The dictionary and platform headers now live in subdirectories. Descriptor headers sit under dictionary/descriptors, filter engines under dictionary/filters, and endian support under platform/rtl. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes fields_descriptor.h, filter_engines.h, index_descriptor.h, indices_descriptors.h and key_descriptors.h straight from dictionary/, and endian.h from platform/. The headers have been regrouped by area: descriptors, filters, keys, and the platform runtime pieces under rtl. The flat paths are stale, which is the whole cause. The fix is to rewrite each path to its new subdirectory and change no code. I am not adding forwarding headers at the old locations, because the other callers are being updated the same way and stubs would only keep the flat layout alive. I also re-sort the block alphabetically, so filter_engines moves below the descriptors group, which matches how the other files are ordered.

The index, lowlevel and storage includes have not moved, so they stay as they are. I should still grep the rest of the project for leftover flat includes, such as comp_key_engines.h, key_engine.h, text.h, variant.h and server_table_cursor.h, and check that the build's include roots still resolve the new paths. No new test is needed. A clean build with the existing tests passing is enough to confirm the move.